Every operator or board action in the scenario runner, such as battery, usb, te, trap or slow-writes, is a one-line lambda that forwards to its own virtual method on the device interface. Each device has to override that whole list, and a device that lacks an action keeps a default that throws. Adding an action therefore means touching the runner, the interface and every device. I want actions to reach a device by the scenario command's name, carrying the command's arguments. Then a new action means declaring the command and teaching the devices that do it, and the interface stays put. Scenarios and their behaviour must not change.

Today the command table in the runner binds every board action to a small lambda. The lambda unpacks the Step with s.integer, s.text or s.number and calls a named method on Target: set_volume_raw, set_battery_raw, set_headphone, set_usb, set_te_clock, stop_te, request_underruns, refuse_writes, fail_sound_open, fail_sound_writes, suspend_sound, step_wall_clock, remove_gpio_line, make_unwritable, hold_wall_clock, slow_writes, trap and journal_reads. hold and release go through a keys helper that loops over the KEY numbers and calls set_key. Each of these methods, but for the set_headphone and set_usb shorthands over set_gpio_level, is a pure virtual or a default on Target, and the simulated Device overrides nearly all of them. The interface grows with every action, and the lambdas are pure plumbing.

The interface is changing so that actions arrive by name. A device gets an Action holding the command's name, its numbers in declared order and its words in declared order, through one virtual act. Device keeps its own table keyed by name, and the base Target::act throws Unsupported naming the device and the action. On the runner side most handlers can disappear. A command marked `.act = true` has no run function. Instead the runner builds an Action from the Step: the name, then the numeric arguments (errnos and signals already resolve to numbers) and the text arguments, each in the order the args list declares them. That construction lives in the runner's dispatch, which I still need to look at and adjust so that `.act` commands take that path instead of calling run.

Keeping per-command lambdas that build an Action by hand would have been the smaller step. But the point is that a new action should need only its declaration, so a flag is the better fit. I also fix the file's opening comment so it says a board action has no handler and is passed to Target::act.

press stays a named function, because it holds and then releases around a sleep. It calls act with "hold" and then "release" and the KEY numbers, and the old keys helper goes. volume keeps its own handler, since it converts a percent and there is no "volume" row. volume-raw becomes an act command, and the Target shorthand set_volume_raw already sends "volume-raw".

There are edge cases in argument order and optional arguments. refuse-writes declares PATH, ERRNO and N, with N defaulting to -1. The Action must carry numbers {errno, N} and words {path}, and Device reads them by index, so a missing default would throw out_of_range. Defaults have to be filled in. The same goes for sound-write-fails with `after` defaulting to 0, underrun with N defaulting to 1, suspend with 2, wall-clock-step with `after` defaulting to 1, and trap's occurrence. The old slow-writes lambda multiplied MS by 1000 before the call. That conversion now belongs in the device's row, so I need to check that Device does it, or writes become a thousand times shorter. te and wall-clock used to pass a bool. Now the choice word travels, and the rows must compare it with "stop" or "hold". `release all` presumably expands to the key numbers at parse time, so the numbers list stays correct.

Tests should pin down that every Phase::Action command marked `.act` has a row in Device's table, so no scenario hits Unsupported on the simulated device. They should check that an unknown action on a device throws Unsupported naming both the device and the action. Each changed command should behave as before: battery and volume readings, trap occurrences, slow-writes milliseconds, and refuse-writes with and without a count. The README cross-check of the command list should still pass, since names, arguments and help text stay as they are.